The symbol table behind the string pool cannot be read from one thread while another adds to it. Interning is meant to let several threads look up strings already in the pool without taking a lock, and separate threads may each run their own stream. Today a lookup racing an insertion is a data race: a reader can follow a bucket to an entry whose level and scope are not yet set, and the statistics counters are bumped unsynchronised from every lookup. Lookups concurrent with additions must see each entry whole or not at all, and the counters must stay well defined.

Right now each bucket is a plain SymbolEntry pointer, and insert links the new entry in before it finishes filling it: it sets entry->next, stores the entry into the head, and only then writes level and scope. On one thread that order does not matter. Once the string pool lets find run without its lock while another thread inserts under the lock, a reader can load the new head and see level and scope still unset, and nothing orders the writes to key, hash or next against that load either. The statistics counters are plain int32_t fields bumped by tally from find, so concurrent lookups write them at the same moment too.

My fix is to make the bucket heads std::atomic<SymbolEntry *> and turn insert into a publish. It loads the head once, relaxed, because additions are serialised by the caller. It walks that snapshot to check for duplicates, fills in next, level and scope, and stores the head last with release. find and forEach load the head with acquire, so whatever the inserting thread wrote before the release store is visible to anyone who sees the entry. Existing entries never change while a lookup runs, so readers need no further synchronisation, and finds take no lock. I prefer this to locking every find because the point of the string pool change is that lookups of strings already present stay cheap.

The statistics become a counter type with a bump operation in place of raw int32_t, so tally calls from concurrent finds are no longer races. The old comment promised saturation at the largest int32_t; whatever the new type does at its limit has to be checked against that comment, which I shorten. refusedPushes moves to the same kind of field, and since the new type probably has no decrement operator, popScope writes it as an assignment. printStatistics passes the counters through fprintf's varargs, so each one needs an explicit int32_t conversion there; the ratio calls probably convert implicitly, which I want to confirm.

removeLevel and popScope with discard used to unlink entries through a pointer to a pointer straight into the bucket. With atomic heads that no longer works, so I build the kept chain in a local head, terminate it, and store it back with one relaxed store per bucket. The kept entries stay in their original order. In popScope the discarded entries are only cut loose with next cleared, not deleted, as before; removeLevel still deletes them. These paths still rewrite next fields in place and removeLevel frees entries, so they are not safe against concurrent finds. I assume they run only where no other thread reads the table, which still needs a look for the string pool's table. release does the same with relaxed loads and stores, since it runs at teardown.

Other code has to agree with this. The string pool has to check with find first, take its lock, and check again before adding, so two threads interning the same text do not both insert it. The symbol table header needs the new bucket and counter types, and any other code that touches buckets directly needs its loads and stores spelled out.

A test should intern the same and different strings from several threads at once and check that each text always maps to one stable pointer. It should also check that the scope of an entry found concurrently matches what was current when it was inserted. Running under a thread sanitizer should show no race on buckets or counters. A single-threaded test should confirm that removeLevel and popScope still keep the surviving entries in order and that the printed statistics are unchanged.